Three things on the test bed fail where real hardware would not. A program whose open() of a FIFO is waiting for its partner cannot be stopped with INT or TERM until a writer turns up. Setting parity or a character size on a simulated serial line makes tcsetattr() fail, and the settings a program asks for cannot be checked afterwards. A program that reads a GPIO line's direction or value before driving it gets nothing useful. I want all three to behave as on a device, so that daemons, serial code and flashers can be tested unchanged.

Today every open(), open64(), openat() and openat64() in this preload goes through fault injection and redirection, and fopen() and fopen64() through redirection, then to the next wrapper in line, which is umockdev's. umockdev blocks nearly every signal while it handles a path call. For most files that is harmless, but an open() of a FIFO under the data directory, such as a daemon's command pipe, sits inside that blocked section until a writer appears. INT or TERM stays pending for that whole time, so a test cannot stop the daemon cleanly. The tcsetattr() and tcgetattr() calls pass straight through to a pty. A pty drops parity and keeps 8 bits, and glibc reads the settings back after setting them, so a real serial program's call fails.

For the signal problem I keep umockdev for the paths it actually redirects: /dev, /sys, /proc and /run/udev, matched only on whole path components. Everything else goes to the C library's own symbol. I find that symbol with dlopen(LIBC_SO, RTLD_LAZY | RTLD_NOLOAD) and dlsym. The obvious alternative is to unblock signals around the call myself, but that would undo umockdev's lock on purpose. Relative paths are harder. When dirfd is not AT_FDCWD I cannot tell cheaply where the path resolves, so I stay with umockdev. With AT_FDCWD I check the working directory through libc's getcwd. If anything fails, I fall back to umockdev, which keeps today's behaviour. A small macro picks the target so that all six entry points share the choice.

For GPIO, the model already makes direction a FIFO that records writes, and it will now make value a FIFO as well. A read-only open of either would block or read someone else's writes. So a read-only open of a path of the form "/sys/class/gpio/gpio" + digits + "/direction" or "/value" is rewritten to the dot-prefixed sibling, where the model keeps the line's state. Any other access mode, a missing digit or a path that would overflow PATH_MAX leaves the path as it is. Fault injection still looks at the path the caller asked for, because the rewrite comes after it. The GPIO model has to write those state files in a single atomic step, so that a reader never sees half a value.

For serial lines, the environment lists character devices by major:minor with a record file for each. I find the device with libc's fstat. tcsetattr() clears PARENB, forces CS8 so the pty accepts the settings, and only after success appends the settings as asked to the record file: iflag, oflag, cflag, lflag and both speeds, in hex. tcgetattr() calls the real function first. It then reads the tail of the record file, which is large enough to hold the last line whole, and overlays CSIZE, CSTOPB, PARENB and PARODD from the last record. Both functions restore errno, and both open the record file through the next open, not through the wrapped one.

Other parts follow from this. The GPIO model keeps each line's state and publishes it. The serial test reads the line back instead of relying on fakes. The lumend test registers a kmsg node.

Tests should pin down four things. The daemon's pipe ends up opened read-only and blocking, and the daemon still exits on a signal while it waits. A reader of a GPIO direction sees the model's state. Every listed rate reaches the line in raw mode. Parity and character size read back as they were set.